The test that checks a device reset releases and rebuilds every default-pool object in order is filed under the D3DObjectReset fixture, together with the colour-mode reset-failure cases. It should sit in its own group, so that reset-ordering coverage can be picked out and run apart from the failure checks.

Right now ReleaseAndRecreateEveryDefaultPoolObjectInOrder is a D3DObjectReset test. Its neighbours in that fixture check Reset failures, such as sixteen-bit colour when only thirty-two-bit records exist. Because they share a group name, a filter on the group cannot choose the ordering test alone, and the test list mixes two different concerns. The ordering test covers something else: the release of sprite buffers, fog, render targets, blend mode 0 and state modes 2 then 1 before the reset, and their return afterwards. The render-target frame tests in the other file are being regrouped the same way.

I'll add an empty subclass DeviceReset of D3DObjectReset inside an anonymous namespace and move the test onto it. It keeps all of the fixture's setup, startedUp(), and gfx, so the body and what it asserts stay the same. I could copy the fixture instead, but the copies would drift apart. Nothing else in the file depends on the group name, though any CI filters on it probably need a look.